Label records in the parsed outline still carry a full string view for their name, while the rest of the outline (string text, for instance) already records source positions as compact 32-bit offsets. On sources with hundreds of thousands of labels this makes the outline larger than it needs to be. Label names should be stored in the same compact form as other outline data. Everything that uses label names must behave exactly as before: finding the first label of a name, chaining labels that repeat a name, and the names and "falls through from" text in the left-alone report.

Right now `LabelIndex` hashes each label's name into an open-addressed `slots_` table. `SlotOf` probes from `std::hash<std::string_view>` of the name and stops at an empty slot or at a label whose `name` compares equal. `Build` walks the labels from last to first. When a slot is already taken, it fills `sameName`, so each label points at the next one with the same name, and `sameName` is only allocated once a repeat is found. `FileState::FirstLabel` forwards to `Find`. Further down, the left-alone report copies `labels[...].name` into its entries and into the "falls through from" reason.

All of these read the `string_view` member of `ccs::Label`. That member is what I want to get rid of. A view costs a pointer plus a length. The struct's own comment already assumes 32-bit offsets into a source under 4 GB so that the outline stays small. So I'm replacing the view with `nameBegin` and `nameSize`, plus a small accessor that slices the name out of the source it's given. The parser then pushes the token's offset and length instead of its text.

The catch is that a label can no longer produce its name on its own, so every reader needs the source. For `LabelIndex` I could store a pointer to the source inside the index at `Build` time. I'd rather pass the source explicitly to `Build`, `Find` and `SlotOf`. That way the index holds only its slot table, can't be left pointing at a stale source, and each caller already has the file at hand: `file.source` in the build loop, `file->source` in `FirstLabel`. Another option is to cache the names as views inside the index. That would put back the very memory I'm removing, so I'm not doing it.

The hashing and probing stay the same. Only the way a candidate's name is obtained changes, so slot positions and the `sameName` chains should come out identical. `Build` still returns early on an empty label list before it touches the source. In the report, I'll take `state.file->source` once per file and use it for both the fall-through predecessor's name and the label's own name.

The source passed in has to be the exact text the outline was parsed from. Otherwise `substr` silently yields the wrong name, or throws if an offset runs past the end. Both call sites take it from the same file state that owns the outline, so this should hold, but it's worth checking. Names fit in 32 bits under the existing 4 GB assumption. Any other place in the project that reads `.name` directly will no longer compile, and each one needs to be switched to the accessor. I still need to look through the project for those.

Tests should cover several things. Duplicate label names still chain through `sameName` in source order. `FirstLabel` returns the earliest label of a name, and returns `kNoIndex` for unknown names. The left-alone entries carry the right names, including the "falls through from" predecessor. A label at the very end of the source resolves correctly. A file with no labels still works.